The batch export sources are not laid out the way the project's formatter lays them out. One example is the trailing comments in BatchExportResult, which are aligned by hand. Running the formatter therefore churns these files. They should match the formatter's output exactly so future diffs show only real changes.

In the header, the field comments of BatchExportResult are hand-aligned. There is one column for outputFolder, completed, incomplete and mapsFound, and message is aligned to the same block even though bool cancelled sits between them. The formatter aligns trailing comments only across consecutive commented lines. So it wants a wider pad for the first four fields, and message gets its own shorter two-space gap. I am adopting the formatter's layout rather than fighting it with per-line suppressions. The edit is whitespace only: field names, defaults and comment text stay as they are.

The same pass touches the other batch files. Long calls get rejoined or rewrapped to the column limit, and the test's include order is fixed. In one test, windows.h has to stay before commctrl.h, so I fence that pair with clang-format off and on instead of letting the includes be sorted. No behaviour changes. What to check is that the build and the existing tests still pass, and that rerunning the formatter produces no further edits.